Orders whose text columns hold bytes that are not valid UTF-8 (for example a damaged name or address) are displayed with replacement characters, and that much is fine. But such an order should still be workable. Saving it from the edit form, changing one field on several selected rows from the grid, or deleting it must find the row as it is actually stored, with no error dialog. Saving from the form should store the texts as the form shows them. A grid change to one field must leave the other, broken columns byte-for-byte as they were. Otherwise users are stuck with orders they can see but cannot fix or remove.

When a row is read, its text columns become QStrings, so a malformed byte sequence turns into U+FFFD. When the program later writes the row back, or locates it to update or delete, it probably sends those decoded strings back as parameters. They are UTF-8 again, but no longer the original bytes. Any comparison against the stored value then fails to match, and any column the user did not touch is silently rewritten. Where exactly the orders code builds these statements still needs a look. Of the three paths, the edit form, the grid's changeRows, and deleteRows, each could go wrong differently.

The cleanest fix is to let a value carry the exact stored bytes through the round trip. A small RawText type held in a QVariant does this. Statement::bind recognises it and hands the bytes to sqlite3_bind_text unchanged, with SQLITE_TRANSIENT so the QByteArray's lifetime does not matter. Paths that match or preserve a stored value can then pass RawText instead of the decoded QString. I could instead match rows by rowid alone. But the existing code keys on stored texts, and the grid still needs to carry untouched columns through unchanged, so binding raw bytes solves both. The dataset will have to keep the original bytes beside the displayed value for text columns. That part still needs to be worked through in the loading code.

The semantics differ per path. The editor is an explicit save of what the user sees, so its fields should be written as displayed. The invalid trailing byte then becomes the replacement character's encoding, while the row itself is still located by its stored bytes. changeRows touches only the named field, here b, so a and c must stay exactly the bytes they were. deleteRows just has to find the row. One edge case: a column can hold text that is valid UTF-8 except for a single stray byte, and another can start with an overlong sequence. Both kinds should be covered.

The test seeds one normal order and three broken ones, T2, T3 and T4, inserted with cast(x'...' as text) so the bytes bypass any decoding. It logs in as administrator and expects four grid rows. It edits T2 through a double-click, checks that Edit11 shows the replacement character, changes the phone and saves. It then checks via hex(a) that the stored a now begins with the re-encoded text and the new phone. Next it changes only b on T3 and compares the full hex of a and c with the originals. Finally it deletes T4 and expects a count of zero. The dialog list must stay empty throughout.